Work that finishes on a background thread may read the run loop's current time with now() while the main thread is moving a manual clock forward. The manual clock's stored time is not safe to access that way. Reading the time from any thread while main advances it should be well-defined. A test should cover it.

ManualClock keeps its time in a plain double. now() returns it and set() overwrites it. When a worker thread calls loop().now() while the main thread calls advance(), which probably ends up in set(), that is an unsynchronized read alongside a write, which is a data race. Making now_ a std::atomic<double> with relaxed loads and stores fixes this. No ordering with other data is needed here, only a value that is not torn and a defined read. A mutex would be heavier than one scalar needs.

I'll extend the existing cross-thread test. Four threads each read now() and post 100 blocks. The main thread calls advance(0.01) 50 times while they run. Because the main thread is now advancing, it may drain blocks mid-flight, so the check that exactly 400 blocks are pending after the join no longer holds and has to go. After advance(0) the test still expects a total of 400, since every seen value from a clock starting at kDefaultStart is greater than 0, and no pending blocks. A final check then shows a new post counts as one pending block.